The profile editor and the second sign-up screen each carry their own private copy of the same small routine for making a rounded, titled button that is wired to a controller action and added to a form. The editor also repeats the whole "open a picker" sequence once for gender and once for country. Any fix to either copy has to be made twice and can drift. I want one shared way to make these titled buttons that every form screen uses, and a single path for opening a picker. Nothing the user sees or does should change.

Right now the editor's `loadView` builds its buttons through a file-local `addButton`. It creates a `kit::Button` of type `RoundedRect` with the given frame, sets the title, adds the target and action for `ControlEventTouchUpInside`, adds the button to the parent and returns it. The callers are the gender and country choice rows, "Clear", the icon "Delete", one "Delete" per capture slot, and "How to take a capture". The second registration screen has a templated `makeButton` in its anonymous namespace with exactly the same body, used for its choice rows, "Sign up", "Terms of use" and "Operating company". The two copies exist only because each file needed the helper. The editor's copy is tied to `Self`, so the other screen could not reuse it.

I'll move this into one shared helper, `addTitledButton`, in a new `core/ui/TitledButton.h`, and include it from both controllers. Both call sites pass a `std::shared_ptr` to their own controller and a pointer to a member of that controller, so the helper has to be generic over the controller type, the way `makeButton` already is, and not fixed to one class. I'm keeping the argument order (parent, frame, title, target, action) and the return of the created button. That lets every call site switch by name alone. Callers such as `usericon_delete_button_`, `registration_button_` and the slot delete buttons in `homeimage_delete_buttons_` keep the returned pointer, so returning it matters. The body stays identical, so button type, title, event and insertion into the parent do not change. A lighter option would be to lift only the editor's `addButton` into a header and leave `makeButton` alone. That would keep two helpers, which is exactly the problem, so I'm replacing both.

The second part is the pickers. `pushSeibetsuButton` and `pushCountryButton` differ only in which `ChoicePicker` they touch. Each disables `seibetsu_button_` and `country_button_`, calls `endEditing()`, selects row 0 in component 0 of that picker, and raises it. I'll add a private `raisePicker(ChoicePicker&)` that does those steps once, declare it in the header next to `lowerPickers`, and reduce the two handlers to one-line calls with `*genderPicker_` and `*countryPicker_`. I considered passing a flag or index instead of the picker itself. Taking the picker directly is simpler and matches how `lowerPickers` already sits beside it. A short comment should record the intended behaviour: the picker always opens at its first row, whatever value the form currently shows.

The edge cases concern order and state. Both trigger buttons are still disabled no matter which picker opens. Editing still ends before the picker rises, so the keyboard is gone first. Row 0 is still selected before `raise()`. Since the statements keep their order, none of this shifts. The pickers are dereferenced, so they must exist before a tap can reach these handlers. They are created later in `loadView`, after the buttons, which was already true before.

In the same pass, related duplication in neighbouring files goes too. The registration and editor screens share a form check (`profileFormProblem`). The editor's two "to screen, or mark stale" reply lambdas become one `toScreenOrStale` helper. These are separate moves and don't change this file's button or picker work, but they land together.

For tests I want the following pinned down. Each titled button shows its localized title, sits at its frame, and fires the right action on touch-up on both screens. Tapping gender or country disables both choice buttons, dismisses the keyboard, and shows the matching picker at row 0 even when the label already holds a value. The existing profile-editor tests, which check update parameters and the stale flag, should still pass, with only their key-listing loop moved into a `keysOf` helper.